The tests for the converter's reading, series and time handling also hold a round-trip check of the TSF writer, which is a different unit. That check pulls in headers nothing else in the file uses, and it blurs what the file covers. I want this file to test only the reading side and hourly selection. The writer's round-trip behaviour should be checked where the writer's own tests live. That keeps each test file focused and its includes honest.

Today the file ends with a TsfWriter test. It builds a one-row Series from a list of awkward values: small fractions, large magnitudes, -0.0 and kMissingValue. It passes the row through AppendTsfRecords and asserts the fixed stamp prefix "2024 01 01 00 0000 2024 01 01 01 0000 ". It then parses each field back with std::from_chars. It expects the exact value, or -999 where the input is NaN. It also forbids an 'e' in fields whose magnitude is at least 1e-4 and below 1e12. This is the only test that needs <charconv>, <cmath>, <sstream> and tsf_writer.h.

I am taking the test out of this file. The rest stays: the CSV reader, series, time text, units and SelectHours tests. Once the test is gone, those four includes have no users here, so they go too. <string> and <vector> stay because the remaining helpers such as Picked and Observed use them. I need to check that nothing left still calls std::isnan, std::fabs or a stream. Transitive includes can still supply a missed header, so a build alone won't catch a missed include.

The writer's properties are worth keeping: exact round trip, missing values written as -999, and no exponent notation in the ordinary range. So I still need to look at whether the writer's own tests already check those three things. If not, this test should be re-homed there, not simply dropped. The same tidying is going on in the statistics tests and in the writer tests, which now share a file-reading helper. This fits that clean-up, but each removal needs its coverage confirmed on its own.